A cash sale that a type A discount of 100 % pays in full cannot be finished the way a pharmacist would expect. The lines and the total read 0.00, but a tendered 0 is not reliably kept or accepted, so the sale risks being blocked as if no cash had been entered. The sale should go through: a typed 0 should stay in the tendered box as 0.00 after the focus leaves it, and Print should post the lines at 0.00 with their discount and issue a receipt showing 0.00 tendered and 0.00 change.

The case is concrete. Two items are picked: 10001 at 3.25 × 10 and 10002 at 11.50 × 6, which is 32.50 and 69.00. The type A box is checked, the 100 rate is chosen in cmbA and cmdApplyA is clicked. lblDiscount should then read 101.50, lblTotal 0.00, and both line amounts 0.00. Those numbers come before any cash handling, so they also tell me whether the discount path prices the lines correctly at nothing.

The weak spot is the tendered cash. Most checks on the tendered amount probably treat zero or an empty box as "nothing entered", because that is right whenever something is owed. When the total is 0.00, a 0 is a real answer. I suspect that either the focus-out formatting of txtCash drops a zero, or the Print check reads a zero tendered as missing and shows "Please enter the cash tendered.". I still need to look at both places, along with txtCash_KeyPress, which computes lblChange as the pharmacist types.

I would rather not skip the tendered check whenever the total is zero. The pharmacist still types 0 and the receipt still prints a tendered line, so the cleaner rule is that a tendered amount is valid when it covers the total, with 0.00 covering 0.00. An empty box should still count as nothing entered. The focus-out formatting should turn "0" into "0.00" and leave it there.

The posting needs care too. Each stock card row for a fully discounted line should keep its discount (32.5 and 69) with Amount and NetAmount at 0, not drop the line or zero out the discount. The OR print should format zero as 0.00 for both tendered and change, not leave them blank. The sale still asks its usual question about the applied type A rate, and the test answers it with yes. Related work on the same window concerns focus-out handlers on txtCash and the rate box not firing into a half-destroyed window. If I touch the focus-out handling, I must keep that behaviour intact.

Edge cases I want to keep in mind: a total that rounds to 0.00 but is not exactly zero, so the comparison should use Currency and not floats. A tendered amount below a nonzero total must still be refused. A tendered box left empty on a zero sale should probably still ask for cash, since the pharmacist is expected to type 0.

The test should cover the whole flow. It should check the discount and total labels and the zero line amounts. It should send a real FocusIn, type 0 and call txtCash_KeyPress, then check that lblChange shows 0.00. After a real FocusOut, the box text should be 0.00. Print should produce receipt PH00000001, and the cash-tendered message must not appear. The CASH stock card rows should read "10001|0|32.5|0" and "10002|0|69|0". The ORPrint PDF should contain "Cash Tendered: 0.00" and "Change: 0.00" on their own lines. Sending the focus events directly keeps the test from depending on window activation.